The school parameters dialog has two problems when it opens. First, the keyboard focus can land on the room list or the date list. If the user then turns the mouse wheel over that list, a room or date gets chosen and panels are built, though the user never clicked anything. Instead, the dialog should open with the focus somewhere the wheel chooses nothing. Second, the captions "room" and "date" sit so close to their lists that they run together. Each caption's text should stand visibly clear of its list.

Unfocused fields in this dialog already ignore the wheel, and an existing test covers that. What is left is the widget that holds the focus when the dialog appears. Probably cbRooms or cbDates comes first in the tab order, so Qt gives it the focus on activation. A wheel turn over it then changes currentIndex, and that fills Params(). I would rather choose where the initial focus goes, on something that is neither a QComboBox nor a QAbstractSpinBox, than make the focused lists deaf to the wheel. A user who clicks into a list should still be able to scroll it. The check has to run after the window is really active (qWaitForWindowActive), because focus is only settled then. It should turn the wheel both ways over both lists, then confirm that cbRooms stays at -1 and Params() stays empty.

For the captions, the gap between each label and its combo box needs widening in the layout: Label1 with cbRooms and Label2 with cbDates. A test must measure from where the text actually ends, not from the label's box, since a label can be wider than its text. So I take the label's x plus its contentsRect().left() plus the font's horizontalAdvance of the text, and require at least 6 px before the list's x. The failure message should name the label and the actual gap, so a squeezed layout is easy to diagnose.

These tests show the dialog, and so does the existing wheel test. A dialog left visible would carry focus and geometry from one test into the next. So the wheel test should hide the dialog when it ends, and both new tests should hide it too. Each test also builds its own Fixture, so it starts from fresh data.